This header's formatting does not match the project's style: the trailing comment on StoreFailed has an extra space, the function brace sits on its own line, and the namespace-closing comment has one space. Bring it in line so automated format checks pass and style churn stays out of later diffs.

The header declares AppState, a couple of tick constants and the inline helper convert_start_enabled inside namespace capstore. Its behaviour is fine, but three spots drift from the formatter's rules. There are three spaces before the comment on StoreFailed where two are expected. The opening brace of convert_start_enabled sits on its own line instead of the signature line. The closing namespace comment has a single space before the slashes. These look like a Google-style clang-format configuration, which attaches braces and wants two spaces before trailing comments.

I only touch whitespace and brace placement, with no tokens or logic changed. I reformat rather than hand-tune a config exception because the rest of the project probably already follows that style. Other files may need the same treatment, and that still needs a look. No behavioural test applies. A format check in CI running clang-format with a dry run and errors treated as failures would pin this down.